The save-fault tests each carry their own copies of small file helpers: reading a file whole, listing a folder's names in sorted order, and making a temporary folder with mkdtemp. The SaveLeftovers tests delete their folder only on their last line, so any failed ASSERT leaves a folder behind in the system temp directory. The customer-book and designers file kinds are also two nearly identical blocks. I want these tests to use the helpers the other storage and report tests now share, always clean up their folders, and lose the duplication, with no change in what they check.

Today this test file defines Slurp and Entries in its anonymous namespace. SaveFaultTest::SetUp builds a folder from a "vantor-fault-XXXXXX" pattern with mkdtemp and records the starting working directory. TearDown restores that directory, gives the owner full permissions on the folder again, and calls fs::remove_all. The two SaveLeftovers tests do the same mkdtemp work inline and call fs::remove_all as their final statement. The report, project-file and catalogue tests are moving to shared helpers under tests/common: ReadBytes and FolderNames in file_bytes.h, and CTempFolder in temp_folder.h. This file should use them too rather than keep its own versions.

The inline cleanup in SaveLeftovers is a real fault, not just clutter. The first test stops on several ASSERTs before it reaches fs::remove_all, so a failure there leaves the folder on disk. If I hold a const CTempFolder for the whole test body, the folder is removed however the test ends. The fixture's own remove_all in TearDown also goes, because the CTempFolder member takes over removing the folder.

Member order in the fixture matters. I declare mTemp first, then mDir initialised from mTemp.Path(), and mStarted initialised from fs::current_path(). Members are initialised in declaration order, so mDir always sees a folder that already exists. mStarted is captured when the fixture is constructed, before SetUp runs, which is still before any test changes directory. TearDown keeps two jobs. It restores the working directory, and it puts back owner_all permissions, because some fault cases strip write permission and the folder could not be removed otherwise. TearDown runs before the members are destroyed, so both of those happen before CTempFolder deletes the folder. mTarget stays a plain path that SetUp sets, because it depends on GetParam().

I also want to fold the customers and designers kinds into one helper. The two blocks differ only in the label, the file name, the list type and the fill function. A small template, SharedListKind<List>, takes a label, a file name and a function pointer void(*)(List&, int). It returns the three lambdas: one that saves through List::Save, one that encodes the expected bytes, and one that decodes with List().Decode. The file name is captured by value so the save lambda does not hold a reference to a temporary. I keep the project and report kinds as they are, because their bodies really are different. Once Slurp is gone, <sstream> is no longer needed here. I should still check whether the other includes this file lists are used anywhere else in it.

Edge cases to keep in mind. Entries returned names sorted, and the leftovers test depends on that order when it takes .back() as the ".notes.txt.*" stranger and when it compares against an expected list. FolderNames must therefore sort the same way; I'll check that before relying on it. Entries had no canonical-path step, so using the plain path from CTempFolder keeps earlier behaviour, as long as that helper does not canonicalise it. The catalogue tests no longer canonicalise mRoot on their side, so this needs a check.

The tests should pass unchanged and still assert the same things: the old file stays whole, no stray temporaries are left, the leftover counts hold, and the longest-name and NUL cases behave as before. A failing ASSERT in either SaveLeftovers test should now leave no vantor folder behind in the temp directory. The parameterised customers and designers cases should still save, encode and decode exactly as the hand-written lambdas did.